When logs are checked with no window open, each scoring state still builds the index that only the multiplier window uses to answer "was this district worked?". That is wasted memory and time per contact. A state no window reads should skip the index, with unchanged scores and answers.

Right now ScoringState always builds district_mults_ with MultiplierKeyList::SubstringIndex::kBarEnded. That index exists only so the multiplier window's substring question gets a quick answer. A headless log check, such as the contact scorer's ContestSession, never asks that question, yet it still pays to maintain the index for every district it adds. I'll pass the index choice into the ScoringState constructor and forward it to district_mults_ in the initializer list. I'll default it to kBarEnded so that existing callers and the windowed session keep today's behaviour. The other approach is to keep hard-coding the index and strip it out afterwards, but that adds a second path for nothing. Letting MultiplierKeyList accept kNone and fall back to a scan keeps one code path with one choice made at the start.

The session decides which index to ask for through its own Viewers flag: kWindows maps to kBarEnded, and kNone maps to kNone. The contact scorer asks for kNone. One test matters most. A headless state and an indexed state fed the same contacts, including a duplicate, a band change, and lowercase exchange text, must give equal scores and equal Keys(). AnyKeyContains must also agree for probe texts such as "|", "ABC|", a partial "14|X" and an unknown district.